Each question variant in the bank source carries only a single `rationale` text. Learners who pick a wrong answer are never told why that particular distractor is wrong. Bank authors should write an `explanation` for the correct answer plus `refutations`, one entry per choice, with the key's own entry left empty. The loader must reject malformed entries with clear messages, and the JSON export should use the new name.

Right now the source loader requires a text key named `rationale` on every variant and reports "missing or non-text 'rationale'" when it is absent. The bank export copies that text into its JSON under `rationale`, and its test checks the field is non-empty. A single paragraph cannot say why each distractor fails. I am renaming the field to `explanation`, because it explains the key, and adding a `refutations` array. I could list only the three distractors, or use a table keyed by choice number. I prefer a positional array the same length as `choices`, with an empty string at the key's position, because it lines up index-for-index with the choices and the loader rejects it if the author later moves `correct` without moving the empty entry.

That design needs two new checks. The array length must match the number of choices, reported as "has 3 refutations, not 4". The entry at the key's position must be empty, reported as "refutation 2 belongs to the key". That message numbers refutations the way `correct` numbers choices. The missing-field message becomes "missing or non-text 'explanation'". The sample variant in the breakage tests gains a full refutations array, and the breakage cases pin down the three messages. Elsewhere, the exporter's JSON key, its error text and its header comment need to say explanation. The header's "Rationales are not compiled" sentence probably wants rewording too. Every existing bank source file has to be migrated, or the loader will reject it.